Every time the program starts, the start dialog offers the bundled city at the default start time and seed. Someone who last ran their own map, a drafted timetable, or a particular time and seed has to pick all of it again. The dialog should offer the last run that was started. The bundled city should stay one click away.

Right now the FileOpenerDialog constructor hard-codes BundledData::mapPath() and BundledData::schedulePath() into the path fields, marks both files chosen and updates the Start button. The timetable radio buttons, the draft headway, the start time and the seed keep whatever defaults the form has. Nothing about a run outlives the process. I'll keep the run in the user's settings and have RunSettings read it back. Reading it falls back to the bundled city, and a remembered file that is gone gives way to the bundled one, so a deleted map can't leave the dialog dead.

To fill in the form I'll add one offer(run) helper that the constructor and a new bundled-city button both use. The button swaps in the bundled map and schedule file and switches the timetable back to a schedule file, keeping the chosen start time and seed. I'll hold the settings passed to startSim in a member. I write them to the settings only in runStarted, so a run that fails to start is not remembered.

The seed is 64-bit but the spin box takes an int, so it has to be clamped to the box's maximum. The new button must be disabled while a run is being prepared, like the file choosers.

Tests should pin down these cases:
- After a run, a fresh MainWindow offers the same time and seed.
- After a drafted-timetable run, the map, draft mode and headway come back.
- Clicking the bundled-city button restores the bundled map with a schedule file and leaves Start enabled.